The status and fault diagnostics report prints as one flat description/value table. It should use the same four-box page the other reports use, with lamps with fault and alarm, drive signals, digital terminals, and analog values, plus the site information and network. Before any readout it should show "-" and not imply a stopped drive.

Today statusReport takes only the StatusDisplay and a time and builds a ReportDocument of rows. Each row is a group header or a description/value pair. Nothing in it says whether the drive has actually been read. A display built from zero words reads as a stopped drive with every terminal OFF, and the report states that as fact. I want to return a FourBoxContent instead. To fill it I have to pass in a flag for whether a full readout exists, the information lines and the network name. Each box then gets its lines: the status box gets the lit lamps, a blank line, then the active fault and alarm. The signals, terminals and analog boxes follow.

When nothing has been read, every value becomes "-". A cleared fault, whose code trims to "-", should also print "-" alone and not an empty code with its text. The diagnostics window has to stop laying out a ReportDocument and call the new signature. The header now includes FourBoxReport.h. The tests should pin the exact status-box lines, the terminal ON/OFF strings, the analog text, the paper info and the network. They should also check that an unread report starts with "-".